The app tests each carry their own copies of the same helpers: a fixture that shares one running program, history padding, setting a row's mode, reaching a combo box's edit field and its selection. The session driver itself still offers members that no test needs. It also cannot answer a message box with anything but OK, wait for a window of a given class to appear, or send the Clear Log, Explain and Store Log menu commands. The driver should offer the helpers the tests share, drop what nobody uses, and be able to drive those dialogs and commands, so new tests stay short.

Today the session driver header declares more than the tests call. It has a raw-bytes settings writer, a read-only toggle for the settings file, Running, MoveMainWindow, a WM_SIZING probe, FirstRowInView and a free MessageBoxText. Child handles are cached in mutable members, and CachedChild is justified by Wine round trips. Meanwhile the things tests actually need live elsewhere or are duplicated. The row-hooks test has its own SetIntegerMode and pulls ComboEdit and EditSelection from another header. The calculation test hand-rolls a static fixture around a unique_ptr. The restart test pads histories locally.

I want the header to state the surface that tests use and nothing more. The accessors become one-line GetDlgItem calls on the main window, the panel or the rows window. Restart becomes Close followed by Start. I drop the handle cache. It buys little, and Restart starts a new process whose handles differ, so any cache would have to be reset on every restart. That is probably what ReleaseProcess helped with, and it needs a look when I remove it. Looking the child up each time cannot go stale. The answer field is the awkward one: the label and the field share the ANSWER id, and GetDlgItem returns the label because it comes first. So the field is found as the first direct child of the panel with class Edit. I need to check that no other Edit child of the panel comes before it, or that lookup silently returns the wrong box.

Message handling grows a little. SendAndCollect becomes private, because Click, Calculate and Command cover every outside use. AnswerMessageBox lets a test wait for a box, read its text and press a chosen button such as IDYES, which the OK-only collector cannot do. FindWindowOfClass and WaitForWindowOfClass generalise FindDialog, which becomes the #32770 case. New ids cover the explanation dialog's text and the Clear Log, Explain and Store Log commands, so tests can drive those features by id.

Several helpers move from the tests into the driver as free functions. WaitUntil polls a condition with a default of 10000 ms, and only to let the other process catch up; no test result may hinge on timing. WaitGone, FocusOf, ComboEdit, EditSelection and FileBytes go there too. Settle is the member form of "let it finish". SetIntegerMode takes the wanted state and clicks the toggle only when the current state differs, so it is idempotent. WaitUntil and EditSelection need functional and utility included.

The callers have to follow. A shared test header will hold the App and Texts aliases, the shared-program fixture, History and a rectangle comparison helper. The calculation test then derives from that fixture. Its sample test no longer relies on the rows still holding their initial formulas: it sets each row's mode and types the sample formula before calculating. That makes it safe to run on a program that other tests in the file have already used. The restart test moves the window with SetWindowPos directly, since MoveMainWindow goes. The row-hooks test uses the member SetIntegerMode. Every other use of the removed members must be found and rewritten before this builds.

The tests should pin down several things. Each sample row gives its answer or its caret error under the mode it defines, even in a shared program. A restart brings back modes, language, histories and the window rectangle. A history keeps only its twenty newest entries after a restart, even though the live combo box listed more before it. The answer-field lookup must return the edit and not the label. A check that its text reads "0" after start guards that.